The guard-tag mark is a property of a tag, yet reading and setting it goes through the plan store. Callers that only handle tags, such as the tag definitions view, the guard CLI and the exception report, still have to depend on the plan store. The mark should be read and written alongside the other tag operations, with no change in behaviour.

PlanStore currently owns guardCodes, which reads every Code from the GuardTag table and normalises it with TagStore::codeKey. It also owns setGuard. That function either inserts a code when no case-insensitive match exists, or deletes every case-insensitive match. guardCodes already depends on TagStore for key handling, and the tests show that the mark follows a tag through TagStore::edit and disappears on TagStore::remove. So the data belongs with tags, and PlanStore is the wrong home. I'm moving both functions unchanged into TagStore, keeping the same SQL and the one-mark-per-code rule. A forwarding wrapper left in PlanStore would only keep the odd dependency alive.

Every caller has to switch over. That means the CLI guard commands, TagDefView, ExceptionReport, this benchmark-style program (which now needs TagStore.h) and the tests. Files that only included PlanStore.h for these two functions can drop that include. TagStore must be able to reach the same database and exec helpers, and that still needs a look. The existing tests should keep pinning down case-insensitive marking, the mark following an edited code, and the table existing in an older database.